Every caller of tables::DrawGraph passes left, top, a bool, then height before width as bare integers. That order is easy to swap and hard to spot in review. Callers should describe the drawing area by named fields so a swapped width and height cannot slip through.

Right now DrawGraph takes a long list of positional arguments: the canvas, model and request, then left, top, a bool, height and width. In WriteSvg the call passes kMargin twice, false, then kSheetHeight - 2 * kMargin before kSheetWidth - 2 * kMargin. Height comes before width, which goes against the usual width-then-height habit, and all four values are plain integers. If someone swaps them, the compiler says nothing. The info panel, graph window and print callers have the same shape. I will group the four numbers into one rectangle-like aggregate and pass it with designated initializers.

The bool moves to the end, after the area. This keeps the geometry together and the flag apart. I am not adding a separate overload, because then the positional form would stay around. Zero defaults for the fields let the print path give only width and height, since it draws at the origin; that needs a check that the aggregate really does default them to zero. Designated initializers must follow declaration order, so the fields are declared left, top, width, height. This is a refactor and the output should not change: a test can render a known graph at fixed margins and check that the SVG is the same as before.